The "Сейчас" and "Скоро" pages have to find the programmes around the current moment in every chosen channel. They get slower than they should as channels carry more programmes a day. With twice the programmes a day, a rebuild should cost at most about 2.2 times the ordinary one. The speed-up must not change results. The store only appends, so a channel's programmes can be in any start order. The rows must still follow the list's order. A list that changes between rebuilds, even to the same length, must be picked up rather than served from stale state.

Rebuilding "Сейчас" or "Скоро" probably walks each channel's whole programme list to find what is on air and what starts within the window. The benchmarks need a profile with twice the programmes a day, beside the ordinary one, to measure how that walk scales. The target is a ratio of at most 2.2. I want the lookup near the moment to cost little no matter how much of the week surrounds it. The obvious shortcut is to assume tvprog is sorted by start and binary-search it. The store only appends, though. A day downloaded after the days around it, or a long programme stored after short ones, breaks that order. So I need some start-ordered view or index beside the list. The rows themselves must still come out in list order, because that is what users see today.

Keeping such an index between rebuilds raises the question of when it goes stale. The cheap check is to compare the list's size. A programme erased and another appended leaves the size unchanged, so that check is not enough. The staleness test has to catch a same-length change. Long programmes are the other trap. A marathon that started hours earlier is still on air, so a search near "now" by start time alone would miss it. The index must also account for how far back an on-air programme can begin.

The regression test must pin down these cases in one channel at +01:00, with programmes deliberately out of start order. On "Сейчас" it checks that Evening comes before Marathon, in list order, and that Marathon, begun long before, is found. On "Скоро" from now with a one-hour window and two lines, it checks that only the first two starting programmes in list order appear, Later then Soon. From the current programme's end, it checks that the end time comes from the first on-air programme in list order, ending at 20:20. That leaves only Also soon in a 15-minute window.

The test then erases Evening and appends Replacement, keeping the list the same length, and expects the new set. Last come the boundary cases for a programme ending this very minute. Such a programme shows when nothing else is on air, and its end is still counted while an earlier-ended programme is not. The test is built in its own namespace block, but it uses the same PagesTest fixture as the existing tests.